The e2e test helper for tmpfs volumes always mounts with a fixed size and mode, and it cannot toggle a mounted volume between read-only and writable. Tests need to exercise a full disk, an unusual mode, or a filesystem that turns read-only partway through. Callers should be able to pick mount options and flip the write state, while existing callers keep today's behaviour.

Today TmpfsVolume's constructor makes a temp parent folder with the "waverelay-e2e-XXXXXX" pattern, creates the named subfolder, and mounts tmpfs there with the hard-coded string "size=1m,mode=0755". The only other lifecycle control is Unmount, which leaves the bare folder behind. So a test cannot ask for a smaller or larger volume, a different mode, or a read-only state. I'll add an options string parameter that goes straight through to mount. I'll default it in the header to the current string so existing constructions behave exactly as before and no call sites need touching.

For the read-only case I'll add Remount(bool readOnly). It calls mount with MS_REMOUNT, adding MS_RDONLY only when readOnly is true, and passes null for source, type and data. Doing it in place keeps any open descriptors and the path stable, which unmounting and mounting again would not. Passing null data probably keeps the size and mode set at mount time, but I should confirm that. On failure it reports through ADD_FAILURE with SystemError, matching the constructor. It does not check mounted_, so calling it after Unmount will just produce a reported failure. A test should pin down that writes fail after Remount(true), succeed again after Remount(false), and that a small size option makes writes fail once the volume is full.